Parsing the descriptor tells us only whether the key was found and what its value text is. It does not say where in the file the key and value sit. Anything that wants to point at the value, report it, or later rewrite it in place has to search the raw bytes again and guess where the text-mode rules (dropped CRs, Ctrl-Z as end) put things. The parse result should also give the byte positions in the raw buffer of the key, the start of the value, and the end of the value. Those positions should still be there when the value is refused as too long.

ParseDescriptor walks the buffer with TextReader, a small class in this file's anonymous namespace. It reads bytes the way a text-mode read would: it drops a CR and takes the next byte as it is, and it ends the data at Ctrl-Z by jumping to the end. One reader, occurrence, finds the key. A copy, value, reads on to the "=" and then gathers the value text up to a newline, NUL or the end. The reader keeps a raw pointer, so its position in the original buffer is already known. It just isn't exposed. I give TextReader an Offset(bytes) that returns how far its pointer stands from the start of the buffer. The positions then come from the readers the parser already uses, with no second search. Because the class now has to be reachable beyond this file, probably declared beside DescriptorValue, I take it out of the anonymous namespace here.

The result now carries keyOffset, taken from occurrence where the key search leaves it, and valueOffset, taken from value once the "=" has been consumed. It also carries valueEnd, taken after the loop that gathers the text. That loop has already read the terminating byte, so valueEnd sits past a newline or NUL. Where Ctrl-Z ended the data, the reader has jumped to the end and the offset is size. The offsets count raw bytes, so a dropped CR still counts. I spell out every field in each initializer. A TooLong refusal keeps both offsets and gives 0 for valueEnd, because no end was reached. A missing key leaves all three at 0.

Tests should pin each offset for plain data, CR-LF data, a key and "=" on different lines, a Ctrl-Z cut, and a too-long value. Alongside this, the fake platform now fills new heap blocks with a poison byte and can make ReadFile return fewer bytes than GetFileSize promised. That lets ReadWholeFile tests catch unwritten bytes that are parsed as if they were data.